The relevance unit tests are harder to read than they need to be. The grouped-term density test wraps each score check in an inline lambda that builds a result record only to return one field. The results-sorting test repeats the same three-way string concatenation after every sort. The page-level tests repeat the folder-chooser setup in several places and also save a screenshot into the temp folder, a side effect a test should not have. I want the same checks, with the same expected values, written plainly, so the tests read as a list of expectations and leave nothing behind.

In GroupedTermsNeedDensity, two of the checks put an immediately invoked lambda inside EXPECT_EQ. Each lambda declares a ScoredTextRec, calls Score with Filters(lines), a Text of length 2000 and weights 1 and 0, then returns positive_terms, which is compared with 4 and then 7. The only reason for the lambda is to get an out-parameter into an expression. That is noisy, and when a check fails gtest prints the whole lambda as the expression. I will declare one ScoredTextRec x, call Score, and compare x.positive_terms directly. The second check reuses the same x after at.back() is changed to g4.

Reusing x is the one point that needs care. The second expectation of 7 is only valid if Score overwrites positive_terms rather than adding to the value left by the first call. I need to look at Score to confirm that it resets or assigns the field. It probably assigns it, because the other overloads return a fresh float. If it accumulates, I would declare a second record. I would not do that just to be cautious, because I want the test to state exactly what Score produces.

In SortsAndHeading, list.String(0) + list.String(1) + list.String(2) is written out four times, after SortOnSingle_Sort2String(false), SortOn_Int(1, true), SortOn_Int(2, false) and SortOnStrings(false). I will add a local lambda, order, that captures list by reference, so every call reads the current order. The expected strings stay the same: "cab", "bca", "bca", "cba". A plain helper function would also work. The local lambda keeps the three-item assumption next to the three AddOne calls it depends on.

The page tests get the same treatment. The chooser sequence appears three times: set the folder text, queue a zero-delay click on OK, then call Check. It becomes one helper in the anonymous namespace that takes the page and the folder. The page.grab().save call that writes relevance_page.png into the temp directory goes away, because nothing asserts on that file. No expected values change in either file. The proof of the cleanup is that every existing assertion still passes unchanged.